A save always uses the same temporary name next to the saved link list, so anything left under that name can get in the way of a save. Loading accepts any well-formed records, even ones the next save would write back differently, such as an unknown site, an over-long text or bytes the locale's encoding cannot round-trip. It should load a list whole or not at all, keep a bad list aside, and let saves go through regardless.

Today SaveLinkList builds the new file beside LinkList.tp under one fixed ".new" name and replaces the old file only once that copy is complete. Whatever already sits under that name is removed rather than written through, so a link planted there, or a file a killed save left behind, gets deleted and still forces the save down one path. I'd rather have each save make a fresh temporary name, "LinkList.tp.new." followed by random letters. Nothing already under that pattern can then block a save, a planted link keeps pointing where it did, and the save only needs to clear away temporaries that killed saves left. The tests should check that no "LinkList.tp.new*" entry is left and that a planted link's target is unchanged.

On the loading side, LoadLinkList only checks the framing: whole records of CR LF lines. A site "9", "0", "07" or " 7", an over-long folder, or bytes the encoding changes would load, and the next save would quietly rewrite or lose them. It would also load some rows and drop others. I want the same rule as for damage: load nothing, move the file aside as "LinkList.tp.damaged" (or the next free suffix) and name it in the message. An unreadable file should be handled the same way. The header comment has to say all of this, and tests should cover each bad value next to good records.